The Start and Stop buttons in each sampling section of the main window give no hint of what they do. They are owner-drawn and show only their short captions. Users want a short explanation to pop up when the mouse rests on either button, with localized text from the same string resources the captions use. That way the controls explain themselves without anyone opening documentation.

Today buildSamplingControls creates the Start and Stop buttons as owner-drawn WC_BUTTONW controls, taking their captions from texts_ via BTN_START_NAME and BTN_STOP_NAME. Nothing else describes them, and the window has no tooltip control at all. I want a single tooltip window owned by window_ and created lazily the first time a tip is registered. It gets WS_EX_TOPMOST plus TTS_ALWAYSTIP, so tips show even when the window is inactive, and TTS_NOPREFIX, so ampersands in translated strings stay literal. Each button is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then tracks mouse movement over the button by subclassing it, and I don't have to relay messages from the window procedure. That suits owner-drawn buttons, where no existing message forwarding is in place.

The texts come from new BTN_START_TOOLTIP and BTN_STOP_TOOLTIP entries. Those ids, and their translations, still need adding to the text tables. They are converted with toWide. TTM_ADDTOOLW copies the string, so the temporary wstring going out of scope is fine. The helper goes in the header next to a new toolTips_ member. buildSamplingControls runs once per monitor, so the lazy check keeps it to one tooltip window for both sets of buttons. A manual check should confirm that tips appear for both monitors' buttons and show the localized text.